Looking up a curve node's channel by name compares it letter by letter, case folded, even when the caller holds the exact interned text the child was made with. Light templates repeat these look-ups for every light. Callers that already hold an interned name need a way to find or create a child with it, so that a new child shares that text and later look-ups are cheap. Matching must stay exactly as it is now: ASCII letters fold, other bytes do not, prefixes never match, and the first matching child wins.

Today `SameNameNoCase` folds both bytes at every position before comparing. `FindOrCreate` only takes a `const char*`, and `Create` interns the name again even when the caller already has it interned. So the light's channels are always created from plain strings and always compared letter by letter. I'll add a `FindOrCreate(const KInternedText&)` overload. It reaches a `CreateInterned` that hands the same text to both the name and the user name. In the comparison I'll return early when both pointers are equal, and fold only the bytes that differ. Interning each name on every call would not help; the light should intern its channel names once and reuse them.

The folding rules have to survive these shortcuts. A pointer match is the only new way to succeed. The byte loop still reaches the terminator only when both strings end together, so "Fiel" does not find "Field" and "fieldofview" does not find "FieldOfViewX". Case-only differences must still match. The interned "FieldOfViewX" has to find the existing "FIELDOFVIEWX" instead of adding a duplicate, because the names differ only in case. Bytes like `[` and `{` differ from each other only in the case bit, but they are not letters, so "A[" must find "a[" and never "A{".

The test should create those siblings, then look each name up through both `FindChildByName` and `Find` and check that the two agree. It should include the empty name, the interned pointer itself, and a miss. A miss probably relies on `Get(-1)` returning null. The test should also check that a child created from interned text has the same pointer for its name and its user name.